When the validator's null-host load check calls the script's load export and its destructor directly, a crash inside either call is not blamed on the script. The fatal watch treats it as the host's own fault and gives no report saying which call failed. Calls made on this path should be watched and reported like any other call into the script.

checkLoadNullHost has no ScriptHost, so it never goes through intoScript. It calls abi->callExport and abi->destroy directly. The fatal watch decides who to blame by asking whether a call into the script is in progress. That is now the moment tracking (moment::inScript), which callStarted feeds. Because no call is ever started on this path, a segfault in load_vesk_client_script(null, ...) or in the virtual destructor gets the ordinary default action and no report about the script. I could route the check through a ScriptHost, but the point of the check is a null host, so that would defeat it.

Instead I bracket each direct call myself with fatal::callStarted and fatal::callEnded. I pass a ScriptLoading event (holding the path text, or nullopt for a null path) and a ScriptDeleting event, plus a steady_clock nanosecond timestamp taken the same way intoScript takes it. The catch path must also call callEnded so that a thrown exception leaves no call marked as open. A test should pin down two things. A crashing load and a crashing destructor on this path must each be reported as the script's fault, naming the right call. A script that returns null must leave no call marked open.